Two components each carry their own helper for rounding a double to the nearest integer, halves to even. The image-rotation code has a fast SSE2-based version. The gradient installer code has a slower copy built on nearbyint. Pixel loops should share one fast rounding routine so the two cannot drift apart.

In this file, an anonymous-namespace RoundHalfEven converts a double with the processor's own conversion, _mm_cvtsd_si32, in the default rounding mode when SSE2 is available. Otherwise it falls back to std::nearbyint. That is why the file pulls in emmintrin.h. The gradient code in KAInstall keeps its own RoundDouble, which always goes through nearbyint. I want a single helper, so I am moving RoundHalfEven into the SysUtils header next to Round. I give it a comment saying it is meant for doubles in int range inside pixel loops. The header then needs <cmath> and the guarded emmintrin.h include. This file drops both its private copy and the intrinsic include, and its callers probably resolve to the shared function through core/SysUtils.h. KAInstall drops RoundDouble and <cmath>, and its band and concentric loops call RoundHalfEven.

Rounding stays unchanged as long as the default mode is round-to-nearest-even. For values outside int32 range the SSE conversion gives the integer-indefinite value, so callers must stay in range. A test should pin down ties (2.5 → 2, 3.5 → 4, −2.5 → −2) and check that rotation and gradient output is identical to before.